The synchronisation benchmark's peer is meant to run exactly the statements vantrelo-sync runs, in the same order and with the same values. The statements on the transfer state's tables are a problem. These are the creation of VANTRELO_TRANSFERS and VANTRELO_TRANSFER_WINDOWS, the upload's selection of changed products, and the recording of sent, applied and refused products and of window ends. Today they exist only as literals inside the engine's source, so the peer would have to copy them and could quietly drift. I want one authoritative text for each statement, used by both the engine and the benchmark peer, so the yardstick stays honest.

Right now the transfer state's SQL is written as string literals in the implementation file. The table definitions sit in the file-local StateTables array as const char16_t pointers. TablePresent sets its rdb$relations count query inline. ChangedLocalProducts returns one of two literal selections depending on stateKept, the full scan or the left join against VANTRELO_TRANSFERS on 'U'. LoadApplied, Flush and the other writers do the same with their own literals. The benchmark peer and the shop tool now need these same texts: the peer to reproduce a run, the shop tool to time the upload's scan and to print it. The literals have no home they could be included from.

I'll put every one of these statements in the header, in a TransferStateSql namespace, as inline constexpr std::u16string_view values. Inline constexpr views in a header give a single definition with no extra translation unit and no allocation. char16_t matches what TDbQuery's SQL().SetText takes, and the peer already narrows u16 views to ASCII with Narrow. I'm keeping them as views rather than std::u16string because ChangedLocalProducts returns a std::u16string and can build it from whichever view stateKept picks. I also considered exposing only the table definitions, since the peer could rebuild the rest. That would leave the upload's selection and the update-or-insert recordings duplicated, and those are exactly the statements whose cost the benchmark measures, so I'm exposing all of them. The header needs an include of string_view.

The texts have to stay byte-for-byte what the engine runs now. That covers the fixed 'U' and 'D' letters in the join and in LoadApplied, the parameter names :p, :s, :g and :d, the "matching (DIRECTION, PRODUCT)" clauses, and the ordering by EST_CODIGO. RecordRefused takes the direction as :d while RecordSent and RecordApplied hard-code theirs, and I keep that asymmetry. ForgetTransfers and ForgetWindows take :d too, and the engine's Letter helper supplies it.

The implementation file follows. StateTables' Definition becomes a string_view, and TablePresent, ChangedLocalProducts, LoadApplied and the writers read from the namespace. Because Execute now receives views, its sql parameter becomes a std::u16string_view. While I'm in there, per-product writes should stop asking for a row count, which costs a server exchange per product. So Execute will set InterBase.QueryRowsAffected=False through a small helper. Flush and the other writers that build their own queries probably want the same option, and I still need to check each of them. The peer and shop tool then include sync/TransferState.h and use the same names.

For tests, I want each statement's text to be identical to what the engine ran before, so an existing database's tables and recorded rows behave the same. ChangedLocalProducts(false) must give the full scan and ChangedLocalProducts(true) the join. Ensure must still create both tables when they are missing, and the sent, applied and refused recordings must round-trip through LoadApplied.